Every test socket writes immediately when nothing is queued ahead. That suits a lock-step server like the folder-download transfer server, but it stops connections that send bursts of small messages from batching them into a few large writes. Immediate writing should be chosen per connection.

Right now CTestSocket::Write sends the bytes straight away whenever the output queue is empty and there is no producer, no pending connect, no piece size and no close-after count. Every other write waits for the next turn of the loop. The immediate path exists for the server's replies. A folder download runs in lock-step, so if a reply is held for a turn, the client loses a turn too. The catch is that the shortcut applies to every socket, so a connection sending a burst of small messages gives each one its own send instead of gathering the burst.

I'll add an opt-in setter, SetWriteAtOnce, backed by a member that defaults to false, and require it in the existing condition in Write. I'm keeping a flag rather than guessing the traffic pattern inside the socket, because only the owner knows whether its exchange is lock-step. CTransferServer::Adopt has to switch it on so the download keeps its current speed. Piece size and close-after still keep to the turns even when the flag is set. A test should check that the transfer server still replies within the same turn, and that a default socket coalesces a burst.